The view and view-controller layer has two problems. First, nothing stops code from changing the view tree, frames, visibility or controller hierarchy off the main thread. When that happens it corrupts state silently, and the bug shows up far from its cause. These calls should fail loudly at the call site. Second, a view's visibility rule disagrees with itself. Drawing treats a view as shown down to a much lower alpha than hit testing does, so a nearly transparent view can be drawn yet ignore touches. There should be one alpha cutoff that both drawing and touch handling obey.

Nothing in View currently guards against being called from the wrong thread. setFrame, setBounds, insertSubview_atIndex, removeFromSuperview, bringSubviewToFront, sendSubviewToBack, addGestureRecognizer and layoutIfNeeded all mutate shared state with no check. The header setters setAlpha and setHidden are unguarded too. ViewController has the same gap in view, setView, adding and removing children, the appearance transitions and performSegueWithIdentifier. I'll include the thread-check header and put the main-thread assertion at the top of each of these mutators. Read-only queries like viewWithTag and hitTest stay unguarded, because they don't write anything.

The visibility mismatch sits between two places. isShown returns true when alpha_ is above 0.001. hitTest instead bails out when alpha_ is below 0.01. A view with alpha between those two values therefore counts as shown but never receives touches. I'll give the header a single class constant at 0.01 and define isShown as not hidden and alpha at or above that constant. hitTest will then call isShown instead of repeating its own comparison. Hit testing keeps its old behaviour exactly, since it still skips anything below 0.01. isShown becomes stricter: views between 0.001 and 0.01 stop counting as shown. Drawing and isVisibleOnScreen probably rely on isShown, so those views should stop being drawn as well. I still need to check every caller of isShown to confirm none of them depended on the looser cutoff. The hitTest comment in the header gets updated to name the constant instead of a bare number.

Two kinds of cleanup come with this. The first is the cast std::static_pointer_cast<View>(weak_from_this().lock()), which appears all over: insertSubview_atIndex, removeFromSuperview, viewWithTag, addGestureRecognizer and hitTest here, plus ViewController, AnnotationView, ProgressHUD and the App test driver. I'll replace each one with the typed sharedThis helper. I'm choosing that over a per-class helper because it works the same way for every Object subclass. It should, like the old lock, yield null when the object isn't owned by a shared_ptr. That matters in removeFromSuperview, where the local copy may be the last owner and has to keep the view alive until erase finishes. I should confirm sharedThis really preserves that null-on-unowned behaviour.

The second cleanup is in pointFromSuperview and pointToSuperview. Each carries its own copy of the rotate-about-centre math, and the copies differ only in the sign of the angle. I'll move that math into a private rotatedAboutCentre(p, angle). It returns p unchanged when the transform is the identity, just as both methods skip the rotation today. Each caller then only handles its own translation. pointFromSuperview subtracts the frame origin before rotating by the negated rotation and adds boundsOrigin_ afterwards. pointToSuperview does the mirror image. The order of operations stays the same, so the results should not change.

In ProgressHUD, hide_afterDelay currently captures a weak Object pointer and casts it by hand. A weakCall wrapper expresses the same guard against the HUD having been destroyed and the shows_ counter check, with less code.

Tests should pin down a few things. A view at alpha 0.005 is neither hit nor reported as shown, while a view at exactly 0.01 is both. Converting a point from superview and back to superview returns the original point for a rotated view with a non-zero bounds origin. removeFromSuperview still works when the parent held the only reference. Calling one of the guarded mutators from a background thread trips the assertion in builds where the check is active.